The account tab's view model hands QML loose pieces: a display name and username as separate strings, wallet and contact as several booleans and strings, and the slider and account menu as plain variant lists of maps. The menu rows have no say over dividers, and tapping a slide or a menu line forces QML to pick values out of maps and work out where each one leads. I want the person, wallet and contact exposed as typed values. Slides and menu lines should be proper row models that QML taps by index, so the view stays simple and tests can check where each line or slide leads.

Right now ProfileScreenModel computes everything on demand. displayName and username read the auth controller's "user" property as a map through signedInUser. walletShown, walletIcon and balance, and likewise contactShown and contactIcon, each dig into the summary's JSON parts whenever they are called. slides and menu build fresh QVariantLists each time. The only notifications are relays: the summary's summaryChanged and walletChanged are forwarded, and so is the auth controller's userChanged. Order tiles are the exception. They already use a RowsOf<OrderTile> with an orderTiles accessor, filled by readOrderTiles.

I want to extend that pattern to the rest. The top box becomes three values, AccountPerson, AccountWallet and AccountContact, exposed as single Q_PROPERTYs that keep the old notify signals. They are probably declared in a top-box header alongside the slides header. Each one is read from JSON once, in a read step. readPerson builds the person from m_auth->user(), or from an empty object when there is no auth, and then emits userChanged. readWallet reads the wallet part. readSummary reads the contact part and resets m_slides from the slides part, then emits summaryChanged. The signal connections now go to these readers instead of relaying signals straight through, and setSummary and setAuth call them directly after rewiring. Caching this way means QML bindings no longer re-parse JSON on every access. It also means the value the tests inspect is the same one the view sees.

Slides and menu become ValueRows (RowsOf<AccountSlide>, RowsOf<AccountMenuLine>) marked CONSTANT. The object never changes; its rows reset. AccountMenuLine is small enough to live beside the model in this header. It holds action as a MenuAction int, a label, an iconName, and a divider flag that is false on the last line only. The flag lets the view draw separators between lines without counting rows itself. Taps go through activate(line) and openSlide(index). QML then passes only a row index, and the model maps it to an action or link. openMenu(action) stays, because activate can route through it. openSlide uses the shop's link target handling, which is probably why the link-target include replaces web_picture in the source file.

The menu depends on the wallet. Its Wallet line only appears when a balance is shown, and the rest comes from shop settings. So readWallet calls readMenu before emitting walletChanged. The constructor also calls readMenu once, so the menu has rows even before any summary arrives.

Some edge cases need care. activate and openSlide must ignore an out-of-range index, for example a stale tap after a reset. A missing auth controller or a missing summary has to yield empty, default values rather than a crash, which the part helper and the Json::object() fallback already handle. SignOut must remain the last line, which is what gives it divider false.

Tests currently call vm.menu() as a list and read displayName and walletShown. They need to move to field(*vm.menu(), row, "action"), person().displayName and wallet().shown. Sign-out should go through activate on the last row, after asserting that the row is SignOut. A new test should tap every menu line and every slide and check where each leads: the pushed screen with its id, or the address opened outside. It should also confirm that dividers run between lines only.